When encoding falls back to one core, the decision to rewind the output and progress is tied to the configured thread count, not to whether any parallel work was actually written. Rewinding should happen exactly when parallel encoding was attempted and has to be undone.

Today encode_file short-circuits itself: with threads of 1 or fewer it never calls encode_in_parallel and uses OneCoreReason::OneThread directly. It later calls output.start_over() and progress.continue_from_here() whenever threads > 1. So "was anything tried" is inferred from the thread count in two separate places. If encode_in_parallel ever concludes on its own that only one thread is usable, the caller would still rewind output and progress that nothing touched. I want encode_in_parallel to own the decision. It gets the job, which carries threads, and returns OneThread before writing anything when there is only one thread. The caller then keys the rewind off the returned reason: anything other than OneThread means a parallel attempt happened and must be undone.

encode_in_parallel still needs a look to make sure it returns OneThread early, with no output written and no progress reported, when threads is 1 or fewer. Any other early-exit reasons it has should keep meaning that work was attempted. The report_joins message stays the same, built from describe(*one_core). Tests should pin down three things. With one thread, the reason reported is OneThread and start_over is never called. With several threads and a mid-run failure, the output is restarted and progress continues from there. If the parallel path can yield OneThread itself, nothing is rewound.